Findings currently identify their check by a free-form name string. A typo or an unknown name fails silently: it gets a default level, and SARIF output quietly omits ruleIndex. Checks should be identified by a fixed, compile-time set instead, so that every finding refers to a real catalogue entry. The JSON, SARIF, plain-text and review-page outputs must still print the same stable check names.

Right now Finding::check is a std::string. The report writer copies it straight into the JSON "check" field, the SARIF "ruleId", and the trailing "[name]" of each text line. For SARIF's "ruleIndex" it calls FindCheck(f.check) and subtracts AllChecks().data() from the pointer it gets back. If the lookup misses, ruleIndex is simply left out, so a misspelled check name causes no error anywhere. The cause is that the catalogue is a plain array of entries found by their name strings, and anything that refers to a check re-spells its name.

I'm making the check an enum generated from one X-macro list that also builds kChecks. A static_assert makes sure each table entry sits at its enumerator's position. With that in place, ruleIndex becomes static_cast<int>(f.check), with no lookup and no missing case. Every place that needs text calls CheckName, wrapped in std::string so it concatenates and fits into json. I'm keeping names as the external format rather than emitting numbers, because SARIF consumers, the review page's data-check attribute, and users' silence lists all depend on those names. CheckNamed still handles names coming from the command line, and a name it doesn't recognise should be reported rather than ignored. Other code moves along with this: the silenced and only sets now hold enum values, the benchmark fills them from check.check, and ReviewPage needs the catalogue header. Tests should confirm that each output format prints the same name strings as before, and that ruleIndex equals each check's position in AllChecks().